Auto Rotate can only straighten a picture by its outline. For scanned pages, straightening by the lines of ink would work better, or an automatic choice between the two. A page cut to its content also needs an adjustable margin around it. Both settings should be stored in the profile and reachable from the panel and the command line. A damaged profile must not break the gather, and changing either setting must count as a change to the settings.

Right now gatherSettings normalises tolerance, filter size, threshold, the cut value with its distribution, and the smallest photo. It then copies those and the other options into GatheredSettings, and operator== compares every field up to honourOrientation. The settings struct is getting straightenBy (0 outline, 1 content, 2 automatic) and contentMargin. Nothing in the gather knows about them yet. That means the pipeline would never see them, and a change to either one would not count as a difference. The gather also has to clean up whatever a hand-edited or corrupted profile holds. So any straightenBy outside 0..2 falls back to 0, the outline, which is today's behaviour. contentMargin is clamped into 0..10000, in place, as the other fields are. I pick clamping for the margin and a reset for the measure because a number clamps meaningfully but an unknown enum value has no nearest neighbour.

Around this, the settings table needs a choice row and a number row. The pipeline's load and save, the preview read order and the CLI options need the two values too. On the command line, giving a measure also switches Auto Rotate on. Tests should check that both values are handed over, and that 20000 clamps to 10000. They should check that -1, 3 and 99 become 0 and a negative margin becomes 0, and that the comparison notices a change in either field.